A new administrative movement can end up linked to something that is not a contact. Today that depends on what a summary or the launcher happens to leave in the form's fields. A movement should be linked only when the opening actually asked for a contact: its identifier together with its category. A company that is handed over must stay a company, even one whose name looks like an identifier.

Right now the summaries are opened through abrirResumen, which writes members by name with setProperty and then calls Show. Other openers also set these members directly. A summary's company can therefore reach LK_Contacto. Whether a new movement gets linked then probably depends on how that text looks, so a company named like "ID00002" would be linked. An identifier that arrives without its category is the other case to handle.

I will make every opening go through ModuleForm::Solicitar. The three summaries will open through a shared AbrirResumen that takes the summary kind and this form's period, date basis and status. That lets me drop the private helper. The header comments also need to say what is now true. LK_Contacto links a new movement only together with LK_IdAplica. LK_Empresa is searched only when no contact is. The launcher's table of members has to shrink accordingly. A test should walk four openings: a contact's card, a summary's company, a company named like an identifier, and an identifier without its category. For each it should check the shown link, the proposed company and the stored link and category.